When a banner font lacks glyphs for some of the typed non-ASCII characters, those characters silently vanish from the banner and the user gets no indication. The banner result should report which characters beyond ASCII could not be drawn, each once and in text order, so the panel can tell the user.

Today MakeBanner reads the font, applies the case rule and composes the rows, but Banner only carries Text, Notice and Encoding. A character whose bytes have no glyph simply contributes nothing to the rows, so the caller cannot tell it was lost. I will add a list of missing characters to Banner, filled by a function that walks the GB18030 text. I need whole characters, not bytes. A lead byte from 0x81 to 0xFE starts two bytes, or four when a digit 0x30–0x39 follows and enough bytes remain. A lone lead byte at the end stays one byte. ASCII is skipped. A character counts as drawn if any of its bytes has a marker line in the GlyphIndex, since the font may draw only a lead byte. I report only when none of its bytes does.

Entries are GB18030 bytes, deduplicated, in first-seen order. The panel probably needs to decode and show them, which still needs a look. The tests should pin down five cases: ASCII without glyphs is no loss, one drawn byte counts as drawn, duplicates keep their order, four-byte sequences stay whole, and a trailing lead byte is reported.